Removing a tree that an untrusted account owned fails on deep trees. The removal keeps one open descriptor for every level, so a deliberately deep tree ends in EMFILE and stays behind. It also lists a directory again every time it has worked through the previous listing, so a directory that keeps being refilled is never finished. And it descends into and empties a directory of another device mounted inside the tree. Removal should work at any depth with a small, fixed number of open descriptors and should take time linear in the number of entries. It should stop on its own with a clear errno: EXDEV for a mount, EAGAIN if the tree keeps moving, ENOTEMPTY if a directory keeps being refilled.

Today `remove_tree_at` keeps a stack of `Frame`s, and each one holds an open `UniqueFd` for its level. The descriptor count therefore grows with the depth of the tree, and the header's own example is EMFILE for a tree deeper than we may open. Whenever a frame's pending list runs dry, the loop calls `list_names` again. Only an empty listing lets the directory be removed, so every non-empty directory is listed at least twice, and a refilled one is listed with no bound. `remove_or_descend` calls `fstatat` before every unlink or open, which is an extra system call for each entry. Nothing compares devices, so a mount inside the tree gets emptied like any other directory.

To make the descriptor count independent of depth, I keep only the current directory open. I go back up by opening ".." from it, and I remove the finished child by name from the parent. That creates a new problem. Because we no longer hold the parent open, its owner can move the subtree elsewhere, and then ".." leads somewhere we never visited. The names still pending up the stack would be looked up in a foreign directory. So every frame records the dev/ino taken from `fstat` on the descriptor it opened. `leave()` checks the reopened ".." against the parent frame's identity and returns `kMoved` on a mismatch. The caller then starts a fresh `Pass` from `dir_fd`/`name`, at most `kPasses` times, and after that returns EAGAIN. Holding every descriptor, as now, avoids this check but is exactly what runs out. Reopening the path from the top at each level would cost quadratic time and walk names again. Climbing through ".." with an identity check keeps both the time and the descriptor count small.

For the listing, each frame gets a `listed` flag and is listed once. When `unlinkat(..., AT_REMOVEDIR)` fails with ENOTEMPTY or EEXIST, the directory is entered again with its listing count carried forward, up to `kListingsPerDirectory`, and then ENOTEMPTY is returned. `list_entries` now opens "." on the directory for its own descriptor, so its offset starts at zero without the old dup-and-rewind. I also drop the `fstatat` and use `d_type` as a hint. The entry is unlinked or opened first, and on EISDIR, ENOTDIR or ELOOP the other choice is tried, alternating, up to `kAttemptsPerEntry` times. Opening with O_NOFOLLOW means a symbolic link is never entered and gets unlinked instead. `fstat` on the opened descriptor supplies the device: the top directory sets `top_dev_`, and any deeper directory on a different device returns EXDEV before we enter it.

Some edge cases need care. The top-level entry is entered with no ".." check, and its removal uses `dir_fd` directly. Once the stack empties, `cur_` is reset before that unlink. Nothing at `name`, or an entry that disappears, still counts as success through ENOENT. Pushing a frame can invalidate the `top` reference, so the entry is moved out of `top` before `remove_or_enter` runs. In a refill, the name of the directory we just removed may now belong to another directory. The identity is then re-taken when it is reopened, so that case is fine.

The header comment has to be updated to describe the two-descriptor walk, the ".." check with its restart, and the new error values. I will look at the callers to check whether any of them relied on EMFILE or on a particular errno.

Tests should cover several cases. A tree deeper than the descriptor limit should be removed under a lowered RLIMIT_NOFILE. A symbolic link to a directory outside the tree should leave its target intact. FIFOs and odd names should be unlinked. A mount inside the tree should give EXDEV and be left untouched. A subtree renamed away mid-walk, driven by a hook or a racing thread, should trigger a restart and still finish or give EAGAIN. A directory refilled continuously should end with ENOTEMPTY rather than loop.